When the profiler runs with no dump file, as it does when the debugger drives it, the debugger's answer carries only the call tree. It gets no per-frame history, so the debugger cannot show how individual frames were spent. For games on the legacy object model, the debugger should receive the recorded frames along with the tree. Each frame should carry its timing and the node layout of that frame. A dump file should still keep no history.

Today, Profiler_WriteDebuggerData writes a header and the node table, then a history word. The existing test shows that word is 0 when a dump file is configured, and I need to make sure the history is recorded and emitted when Profiler_Init gets an empty file name. The history is meant only for legacy-object-model games, and I expect the choice to be made at init time. So the test clears GameHeader.newObjectModel just before Profiler_Init("", 0) and restores it right after, which keeps other tests unaffected. That requires including the GameHeader header in this test file. The file case must keep writing 0, and its existing test should stay as it is.

The test should pin the byte layout exactly. After one profiled frame there are five nodes. The history starts after the header and node table, at 4·5 + 5·4·5 bytes. Then comes the flag word 1, and one frame made of its time, its step time, its node count of 5, and three words per node. For node 1, I check that its key is 600021 and that its packed link word is 0xFFFF0002, which means first child 2 and no sibling. I also check the total size, so no stray words slip in. Separately, the debug overlay test gets the runner output appended to its tick failure message, which makes failures there easier to read.